The link session assumes a single transmitter per port. It keeps one identity, decodes every reply with that one device type, and tells its owner about outcomes only through broad signals keyed by a request "kind". We now need several units on one line. Each unit needs its own identity, device type, readings and health. Each sender must learn exactly how its own request ended: answered, timed out, garbled, not sent or lost with the port. Senders need optional resends and their own answer wait. The owner must also know when the line or a unit has gone silent.

Today the session holds one request on the line and a single `identity`. `answer()` decodes with `identity.deviceType`, emits `answered(request, frame, decoded)`, and may emit `identified`. Timeouts and garbled answers emit signals, and when the request's kind is `VerifyKind` they call `verificationFailed`. A sender cannot tell which of its requests ended or how unless it matches signals against kinds itself. Nothing retries. The response wait comes only from the fixed timeout or from `Transaction::responseTimeoutMs`. Losing the port silently abandons whatever was on the line.

I'll give each request a completion callback and funnel every ending through one place. The result is a single outcome value carrying the reply and decoded reading, the unit, the timing, the dropped bytes, the reason and the tries. Timeouts and garbled answers go to `ended()`, which decides whether to resend and otherwise calls `complete()`. I'm choosing this over extending the `kind` scheme, because a kind number can't carry the data a multi-unit poller needs and can't express retries. The queue now holds each request with its try count. A resend is pushed to the front so it goes out before anything else. Only TimedOut and Garbled count as unanswered, and a resend happens only while `currentTries <= request.retries` and the port is still open. A write that fails completes right away as NotSent, carrying the tries it already had.

Per-unit state moves into a roster. Requests, answers, late frames and unanswered ends are all counted against the slave in the frame. Decoding uses the device type at the answering address, and readings get that unit's address and serial. Broadcast needs care. A unit answers under its own address even when asked at slave 0, so the request is counted where the reply came from. A reply that itself names slave 0 is attributed to no unit, and it produces no identity or reading update.

Timing also becomes per unit and per request. A request may set its own wait; otherwise the line's rule applies. On top of that, a late answer from a slave teaches the session a longer timeout for that slave, and `timeoutMs` takes the larger of the computed and learnt values. After a timeout I'll briefly hold the line so a reply that is only late isn't taken as the next request's answer. Polls and queued writes wait while it holds. The answer bound once a reply has started must use the timeout actually applied to the request, not a recomputed one. A separate watch tracks whether the line as a whole is silent and emits a change only when that flips. Opening the port clears the learnt timeouts and miss counts, and `abandon()` stops the hold.

Re-entrancy matters because the callback and the signals run owner code that may reopen or close the port. So I'll check `openings` and `isOpen` after emitting `answered` and again after `identified`, and skip `writeNext` after `complete()` if a reopen happened. When the port is lost while busy, the outstanding request completes as Lost. I restore the pending change around that call so a read-back ends its write's verification properly. Address and rate writes that the unit echoed go into verification and end only after the read-back. The header, the test probe's logging (now by slave rather than kind, with the bound computed from the request's own timeout) and callers of the old signals all have to follow.

Tests should pin down several things. Each request's callback runs exactly once, after its resends, with the right result and try count. A late answer raises that slave's timeout and doesn't break the one-request-at-a-time rule. Polls are skipped while the line holds. Broadcast replies are attributed to the answering unit. Port loss reports Lost. The probe's byte accounting should still hold after every event.